The settings file test has grown cases that go beyond its own subject, which is that each value is stored under its name and read back as text. The rows about how a checkbox value is understood make the table harder to read and maintain. Trim them and keep only the cases about names, groups, encoding and lists.

The table in EachValueIsStoredUnderItsNameAndReadAsText gives each case a name, the file text, an optional setter and the four expected values for the list, voice flag, left-first flag and voice language. Two rows go past that. "checked as a number or true" writes Vocal=2 and Gauche=TRUE and expects both flags as "-1". "not checked" writes Vocal=Vrai and Gauche=0 and expects "0". These rows test how a flag's text becomes true or false, not where a value is stored or how it is read as text. I am pruning similar overlap in the other test files at the same time, so I drop both rows and leave the rest unchanged.

Before I drop them, I need to check whether the numeric and "true" readings are pinned anywhere else. If they are not, I will move them to a test about flag parsing rather than lose them. The remaining rows still cover the main concerns: writing through the setters, ignoring another group, UTF-8 text with a quoted comma, both spellings of the group, and values that hold comma-separated lists. No production code changes. The other rows' expected outputs stay exactly as they are.